The table window's handlers decide what the player may do by reading widgets. Scoring, for example, is allowed only when the card's first roll marker is visible, and the zero-score question lives in the board's panel. This ties game logic to the screen, makes behaviour hard to test without looking at pixels, and lets a widget glitch change the game. The handlers should keep the table's state in one place and decide from that alone, with the board and card simply following it.

Today the handlers in the table window reach straight into widgets. Tchat::state() returns session_->state(). cardClick checks card_->rollMarkerShown(1) to know whether the player has rolled. doublecheck and yesClick store the pending category in board_->panel_zero() and show or hide it themselves. sendscore hides image_throwdice, and startthegame calls card_->clearall and board_->hideWinner and reads seat names off the card, comparing those of seats 2 to 4 against ScoreCard::kWaiting. So the view is the source of truth, and any handler that wants to know the state has to ask a widget.

I want a TableModel object that the Tchat window owns. It holds the ClientState plus the things widgets carry today: the zero-question category, whether a throw is offered, die states, seat names, watching flags and the winner. Handlers mutate it and query it. A separate bindViews step, in its own tchat_view.cpp, makes the board and card follow it. I'm not putting this into Session, because Session is about the socket and dispatch, and the view state doesn't belong there. The header gains the forward declaration, a model() accessor, a model_ member and the bindViews declaration. The file-level comment also gets the rule that handlers never decide from a widget. In the constructor, bindViews has to run before registerHandlers so that no message arrives unbound.

The model makes some edge cases explicit. When a score is sent, any open zero question has to be cleared. A new turn or a new game should also clear a question left open. The tests get model() and a rollMarkerShown helper. They should pin down that decisions follow the model, and that the card's markers follow the model too.